When a skin's background picture is large, decoding it can take seconds, and the whole time the window's thread is busy decoding. The window does not answer messages that other threads or processes send it, and it does not paint, so it looks hung and callers that send to it block. The window should keep answering sent messages and keep painting while a background picture loads. Loading should otherwise behave as it does now: oversized pictures are still refused, and a decoded picture still ends up as the background image.

Today LoadBackgroundPicture checks the size read from the header against the pixel and scan limits. If the bytes pass, it calls image.LoadFromMemory on the calling thread and then checks the decoded width, height and frame count again, disposing the image if their pixel count is beyond kMaxBackgroundPixels. The decode runs synchronously on the window's thread, so a 1024 by 1024 PNG, or anything larger within the limits, blocks message dispatch for as long as the decoder needs. A SendMessage from another thread waits the whole time.

My plan is to let the caller choose how the decode runs through a new PictureDecode argument. It defaults to OnThisThread, so existing callers and the size tests stay as they are. WhileAnswering hands the work to a helper, DecodeWhileAnswering, declared in a new answering_decode header. The helper runs the decode on its own thread while the calling thread waits in a loop that takes sent messages and paints. I prefer this to making the load fully asynchronous with a completion message. An asynchronous load would push a "picture pending" state onto every reader of BackgroundImage. This way the function still returns the finished handle to its caller. The after-decode size check stays on the calling thread, using the image the helper filled. I rename the local to size so it no longer clashes with the decode's result, now called decoded.

The catch is reentrancy. While the decode runs, the window procedure can run again, so code around the call has to treat it like a call out: no state left half-updated, and no second Repaint interleaving on the same GdipImage. I say this in the header comment. The Repaint path that passes WhileAnswering still needs checking for that, and for what it does if the window is destroyed mid-decode.

The test should show that a message really is handled during the decode, not just eventually. A second thread spins on an atomic flag that is set just before Repaint and cleared after. Once it sees the flag, it sends a private WM_APP message with SendMessageTimeoutA, using a long deadline only so a broken run still ends. The skin's OnMessage records whether the flag was still set when the message arrived. Afterwards the main thread pumps until the thread exits. The test checks that the image loaded at width 1024 and that the answer came during loading.